The AIS target manager and the start-line/start-timer code each carry their own private copy of a helper that reads the wall clock as fractional seconds since 1970. The OS clock layer should offer this reading once, so every caller shares one definition instead of duplicating it.

Both places define an anonymous-namespace SystemClock() that converts std::chrono::system_clock::now() to a double count of seconds. CAISTargetManager::Now() falls back to it when no clock_ override is set. CDataDistanceToStart::Recompute uses it the same way, and FireStartTimer calls it directly. The platform clock header already declares NowSeconds1970 and NowSeconds1601, but they return whole seconds only. That is probably why each caller wrote its own fractional version. I will add NowSecondsAndFraction1970 beside them in vd::os, returning a double, and have all three call sites use it.

The injected clock_ hooks stay exactly as they are, so tests that supply a fake clock are unaffected. The new function's definition still needs writing in the platform source, and it must keep the fraction. Timing code such as time_to_start_ depends on sub-second precision. A test should check that the value agrees with NowSeconds1970 to within a second and is not truncated to whole seconds. The leftover <chrono> include may now be unused and needs a look.